The server's schema setup still leaves out the cancellation logs, the payment card's views, the balance and BalanceDetallado tables, the course-start registers, the student history tables, reingresos and bajas. A fresh or upgraded database should get all of these. Otherwise those screens fail on a new installation.

Right now the schema parts header declares only students, tuition, studio, groups and cuts, and allSchemaParts lists those in that same order. I am splitting the remaining objects into two new parts. One holds the receipts: the cancellation logs and the payment card's views. The other holds the lifecycle tables: balance, BalanceDetallado, the course-start registers, the student history tables, reingresos and bajas. Each part gets its own versioned steps instead of being folded into an existing part. That way an already-migrated database only picks up the new parts, and the existing parts' version numbers stay unchanged.

Ordering matters. Both new parts go after groups and before cuts, in the declaration and in allSchemaParts. The receipts views read columns that the later student steps add, and the lifecycle tables index those later columns. So the enrolment-upgrade test, which truncates students to its first step, must also drop the receipts and lifecycle parts from its list. Otherwise ensureSchema fails on a first-version database. Tests should check that both parts apply cleanly after the others.